On a Linux desktop the program shows a generic icon. Its windows and tray entry are not tied to an installed desktop entry, and nothing is ever placed in the desktop's icon theme. The only program icon we produce is the Windows icon file inside the resource folder. I want the art generator to also write the program's mark into an icon-theme folder, at each fixed size the theme expects and as a scalable picture. Those files should be committed, and the running program should take its window icon from the theme. This matters because launchers, task bars and docks currently show a blank or blurred icon.

Right now DrawLogo paints the mark, a lit keycap on a dark tile, with every measurement written inline as a fraction of the box width and every colour but the accent as a literal. Logo(size) renders it through StateStrip. AddBackgroundArt uses it for the small main icon and for an ICO made from the 64 and 16 pixel pictures. The desktop icon theme gets nothing. The program also never names a desktop file or sets a window icon, so the desktop has no way to connect the running windows to an entry or an icon.

For fixed sizes, Logo(size) already does the right thing, including the size rules: no tile edge below 32 pixels and no letter below 24. The scalable picture is the hard part. I could hand-write an SVG and commit it, but its numbers and colours would drift as soon as anyone touched DrawLogo. I could also paint through an SVG-producing paint device, but the glow and gradients would probably come out as something other than clean SVG gradients, so I'd rather emit plain markup. So I'll move the geometry into a small LogoShape built from a box. It holds the tile, cap, glow and face rectangles, the three corner radii, the letter size, and the edge and letter thresholds. The colours, the glow alpha and the letter become shared constants. DrawLogo then draws from the shape, and a new LogoSvg writes the same shape at 64 units. At that size both the edge and the letter are present, which is what a scalable icon should carry.

The SVG needs some care. The edge stroke is centred on the path, so I'll inset the tile rectangle by half a pixel and reduce its radius by the same amount to keep the stroke inside the box. The tile and face gradients run diagonally, and the cap gradient runs from top-left to bottom-left to match VerticalGradient. The glow becomes an ellipse over the glow rectangle, filled with a radial gradient from the glow colour to fully transparent. How closely that matches Glow still needs a look, but it is a soft approximation either way. Stop opacity comes from alphaF so the alpha carries through. The letter is the real problem, because renderers disagree on dominant-baseline. Instead I'll centre it horizontally with text-anchor and put the baseline below the face's centre by half a capital's height: 0.73 em in DejaVu Sans Bold, so 0.365 of the letter size. Numbers go out with two decimals.

A DesktopIconFiles function returns relative paths and bytes. There is one PNG per entry of kDesktopIconSizes under hicolor/NxN/apps, plus the SVG under hicolor/scalable/apps, each named after kAppId. Both of those constants need to live in the Pictures header.

Several other pieces have to change with this. WriteFile leaves ArtCatalog's anonymous namespace and gets declared in its header so the generator's main can reuse it. main takes a second argument for the icon folder, writes each file there, fails with the same error style on any write error, and reports the icon count. At startup the program sets the desktop file name to the app id before loading resources. After resources load, it sets the window icon from the theme under that name, falling back to the ICON_LOGO picture when no theme icon is installed, for example when running from a build folder.

Tests should pin down that every committed PNG in the data icon folder has exactly the size its folder claims, since the theme picks icons by folder and a mismatch shows blurred. They should also check that the scalable file parses as XML with an svg root element. The program test should check that the desktop file name is the app id and that the main window's icon is not null, which proves the fallback works without a theme.